Some tests open a box that waits, and if a step fails while that box is up, nothing closes it and the test run hangs instead of reporting the failure. This is the case for the test where a waiting box outlives a free box, and for the jog test where a jog stops within reach of a box. Each such test should close any box still open after the longest wait, so a failure is reported and does not hang the run.

This file already has the protection, but only for its own use. OperatorHand sits in an anonymous namespace here. It starts a QElapsedTimer and a 10 ms QTimer. On each tick it takes WaitingBox() as a QDialog. Once kEventWaitMs has passed since the hand was built, it rejects that dialog through a queued call; before then it runs the given act on it. waitingBoxOutlivesAFreeBox opens a waiting box with no such guard, and the jog file's stopsWithinReach cannot reach the class at all.

I will move the class into its own header and include it from both files, rather than copy it into the jog test. A second copy could drift from the first. These two tests only need the closing, not an operator action, so the shared class needs a form built with no act. The tick must then skip the act call when there is none. The timeout counts from when the hand is built, not from when a box appears. So I build the watchdog right before the step that opens the box: after the note is active in waitingBoxOutlivesAFreeBox, and next to the QtDialogs helper in stopsWithinReach. Existing uses in this file that pass an act should behave as before, and I should check them after the move. A test should show that a waiting box left open by a failing step gets rejected after the longest wait and does not hang the run. The tests that already drive boxes through an act should still pass unchanged.